Reading rows with LetturaRighe always goes through the program's own SQLite connection. That means a long read, such as loading a column to sort a grid, cannot run on a worker thread next to the program's own use of the database. Reads of a file-backed database should be able to run in parallel without disturbing that connection.

Today LetturaRighe takes the raw sqlite3 handle from the QtSql driver of db.connessioneSql() and prepares its statement on that handle. Every read therefore shares the program's connection. Splitting a column read across threads is not possible that way. I am adding a choice to the constructor, defaulting to the current behaviour so existing callers stay as they are. With the other choice, it looks up the main database's filename on the program's handle and opens a read-only, no-mutex connection of its own to that file. The flag propria_ records that the handle is owned, so the destructor closes it after finalizing the statement and undoing any mmap pragma.

A few edge cases need care. An in-memory database or a temporary one has no filename, so that case must fail with a clear error instead of opening an empty path. sqlite3_open_v2 can leave a handle even when it fails, and prepare can also throw. The constructor therefore closes the owned handle in a catch block before rethrowing, because the destructor will not run.

The sorting code that will use this still needs to merge the partial readings from each thread. Its slot lookup needs to move onto Tabella so the worker threads can share it. A test should read a file database through an owned connection while the main one is in use, and check that the rows match. It should also check that asking for an owned connection on an in-memory database raises an error and leaks nothing.